Reloading the inventory after another program changes it repeats the standalone reader's whole open-and-read sequence instead of sharing it, so the two can drift apart in their checks and messages. The reload needs the identity of the file it actually read. One reading path should serve both.

Today ReadInventoryFile opens the path with OpenNamedFile. If that fails, it reports through observer.Failed with FileErrorText(errno) and returns CannotOpen. Otherwise it runs ReadExistingFile into a local FileIdentity and then throws that identity away. ReloadInventory needs that identity for session.inventoryIdentity, so it has its own copy of the same open, failure report and ReadExistingFile call. That duplication is the cause. I will give ReadInventoryFile an optional FileIdentity pointer, defaulting to nullptr, so existing callers compile unchanged. ReloadInventory can then call it with a fresh Inventory and a local identity. A separate identity-returning variant would only move the duplication somewhere else.

On an open failure, the caller's identity stays untouched. After any read, it receives whatever ReadExistingFile filled in. ReloadInventory already assigns both inventory and identity only on Done, so a failed reload leaves both as they were. Probably that lets the server drop its own defensive copy before reloading. Tests should pin down three things. After a successful reload, InventoryChangedOnDisk reports false. A failed reload keeps the old inventory and identity. The open-failure message stays the same.